The test AContainerExchangedDuringTheStartIsNeverUsedUnchecked is flaky on busy machines. The thread that swaps the container with another folder may not run for a long time. Then every start sees the wrong folder and nothing ever starts. The test should keep going until at least one start really used the container, so it stops failing spuriously.

Right now the loop runs a fixed kStarts (40) attempts while a separate thread keeps exchanging `container` with `other`. The test counts `started` and `misplaced`. If that thread is starved on a loaded machine, the other folder can sit in place for all 40 attempts. The run then ends with `started` at zero, and a later expectation about starts probably fails even though the server behaved correctly.

I will keep the 40 attempts as the minimum. I'll extend the loop only while `started == 0`, capped at a new bound of 1000 attempts so the test cannot hang forever. That keeps the normal run identical, which is better than raising kStarts for everyone. Past the cap it still fails if nothing ever started, which remains a real signal. The check that a misplaced container is never used unchecked stays per attempt, so the extra attempts only add coverage. A comment should explain why the loop can go on past kStarts.